When a document is loaded from a file, the loader keeps reading all the way to end of file, even though everything after the first NUL byte is thrown away. Loading should stop once a NUL has been seen, so that large trailing binary data is neither read nor buffered.

Right now TDocumentText::FromFile loops over file.Read, doubling the capacity whenever size_ reaches capacity_, and fills all of the free space on each pass. It only stops when Read returns 0. After the loop it truncates size_ to TextBeforeNul of the view. So when a file has a NUL near the start followed by a lot of data, the whole file is still read and the buffer keeps growing, only for almost all of it to be discarded.

I'll check each chunk with memchr for '\0' right after it is read and break as soon as one turns up. The final TextBeforeNul truncation stays exactly as it is, so the resulting text does not change. The chunk start goes into `piece` because the check needs it. I'm also capping each read at kFileReadPiece with std::min. Otherwise one read could fill a large free region after a doubling and overshoot the NUL by a lot. Using std::min means including <algorithm>. The tests should cover three cases: a NUL right at the start (empty text), a NUL placed after more than one piece of data, and a file with no NUL at all. In every case the text should match what the code produced before.